Many program-level test fixtures repeat the same startup routine and a private Command helper. Each one starts the program, waits out the splash screen, sends a WM_COMMAND and runs until idle. The outline-entry fixture should stop carrying its own copy and use a shared base that opens on a ready plan, so the tests stay short and consistent.

OutlineEntryProgram derives from RunningProgram today. In SetUp it calls the base, asserts Start(), advances the clock by CSplashWindow::kShowTime and then runs FindLayout. It also defines Command, which sends WM_COMMAND to Main() and calls host.RunUntilIdle(). The same startup steps and the same Command appear word for word in the accelerator, toolbar, lost-objects, damaged-file, status and cursor fixtures, so a shared base is the obvious home for them. I'll derive from PlanInProgram and drop the local Command. I'm assuming that base offers an equivalent helper, since the other fixtures already lean on it.

FindLayout still finds the layout and casts the active view to CCVNView, so I keep it. The base SetUp can fail through ASSERT, and that only returns from the base function. So I wrap the call in ASSERT_NO_FATAL_FAILURE, which keeps FindLayout from running on a program that never started. Nothing new needs testing. The existing drawing, refusal and copy tests should pass unchanged, and that shows the shared setup behaves like the old one.